Dashed arcs built into the store should follow the same angular grid as the rest of the curve code. Their vertices should fall on whole multiples of the dispersion step that the radius picks, with the arc's own start and end angles added as endpoints. This must hold however short the arc is. Today nothing guards this. If short or oddly placed arcs pick their vertices another way, they do not line up with the dispersed form of the same circle, and that shows as visible kinks and mismatches where pieces meet.

The test fixture for the dashed builder already covers record curves clipped to the store, but no case pins down where an arc's dispersed vertices sit. I still need to read how CreateDashedArc picks its angles. It may step from the start angle, or collapse a short arc into one chord. What I want is simple. For a radius whose step is 18 degrees, an arc from 10 to 40 degrees should pass through 18 and 36, the whole-degree grid points inside it, and end exactly at 40. Aligning to the grid, and not stepping from the start angle, keeps neighbouring arcs of one circle and the continuous dispersed form on the same vertices.

To see the vertices directly I give the pattern a dash of 1000 times the radius and a gap of radius/1000. The whole arc then falls inside one dash, so each chord comes out whole as its own segment. The record should read back as six points: 10–18, 18–36 and 36–40. The test first asserts that DisperseStepOfViewRadius of CalcDisperseViewRadius for 10 view units really is 18. That way, a change in the step table fails loudly here rather than as a confusing geometry mismatch. The arc is centred at 536870912 in logical units, and each point is compared in logical units with a tolerance of 1.5 to absorb integer rounding.

The edge cases that matter here are a start and an end that do not fall on the grid, which this arc covers at both ends. A span shorter than one step should probably yield a single chord. std::size needs <iterator>. The record is freed with FreePropDataDashedLine so the fixture does not leak.